Picture folders that hold ".jpeg" files show a gap: Previous and Next skip them because the folder browser does not treat them as pictures, even though they are ordinary JPEGs. Files ending in .jpeg, in any letter case, should be listed and walked like other pictures.

Today FolderList keeps an entry only if isPictureName accepts it. That function lowercases the name and looks anywhere for one of its own hard-coded extensions: jpg, emf, gif, pbm, pcd, pcx, pgm, png, ppm, psd, tga, tif, tiff, wbmp, wmf and bmp. ".jpeg" is not on that list, and ".jpg" is not a substring of ".jpeg", so such files are dropped. The list is also a second copy of knowledge that belongs to the picture types, and batch naming is gaining ".jpeg" as well. Rather than add one more string to this private array, I drop isPictureName and call files::hasPictureExtension. That way the folder list and the batch dialog agree about which names count as pictures. The constructor comment should point to it.

The match stays "anywhere, any case", so "d.Jpeg.bak" still counts. "c.jpe" must not count, and neither should "e.txt". The old PictureNameTest goes, because the function is gone. Its replacement builds a FolderList from mixed entries and checks two things: the kept names in their original order, and that the title "b.JPEG" gives a currentIndex of 2.